When the connect verb opens a window over ssh and ssh fails (for example with "Permission denied (publickey)"), the user only gets a generic error such as the host closing the connection. The window has no terminal, so ssh's own explanation goes nowhere. The error the user sees should include what ssh said, so that they can tell why the connection could not be made.

Today the command transport spawns the connection command with its standard input and output wired to our pipes. Its standard error is simply inherited, so ssh's complaint goes to whatever our stderr is. A windowed `connect` has no terminal to read it on. When the handshake then fails, the `fail` lambda in `Connect` closes the transport and passes back only our generic reason. I mean to let the target opt in to keeping the command's stderr on a non-blocking pipe. On failure I read it for a short bounded time, capped by the overall deadline, and append "<command> said: <text>" to the error. That way the message box carries it. Only the connect verb opts in; other users keep the inherited stderr, where a terminal may well exist. An empty collection leaves the message unchanged, and a failed spawn drops the pipe. If the connection succeeds, the stderr should probably still be passed on to ours, so the entry state has to hold the reader.

The test puts a fake ssh on disk that prints the permission-denied line and exits with 255. It runs `connect` offscreen and waits for "ssh said: …" to appear in the verb's stderr. Then it kills the process, since the message box blocks.